The format detector misreads a TGA image when its pixel data contains bytes that look like a JPEG start, because the JPEG marker search runs first. TGA and icon checks should come before that search, with icons tried before TGA, so these files get the right type.

As I read it, detection probably scans for a JPEG start marker before it tries the TGA and icon header checks. A TGA file has no magic number at offset zero, so a TGA whose pixel bytes happen to hold FF D8 FF gets labelled JPEG. The fix is to change the order: run the icon check first, then TGA, then the JPEG search. Icons come ahead of TGA because the loose TGA header test could probably also accept an icon header. I want to keep the header-based checks and only reorder them. Making the JPEG marker search stricter would still leave TGA's weak signature exposed to other byte patterns.

The tests need to pin down both orderings. The first is an 18-byte uncompressed truecolour TGA header (type 2, 2×1, 24 bits per pixel) whose pixel bytes start with FF D8 FF, and it must be detected as ioTGA. The second is a real icon file from the data directory, which must come back as ioICO. The existing PNM and metafile cases have to keep passing.